When a word-processing document's properties name no language, the resolved document reports none. This holds even when the document's default run formatting names one, as most word processors write it. The default run language should fill that gap. Any language the properties do name should still win.

Today the styles reader passes the docDefaults paragraph and run formats to set_defaults. It passes nothing about language, so TextDocument's properties_ holds a language only when add_property puts one there. The reader hands w:lang elements to the run-property parser once props_ is active. So I catch w:lang first, at the top of start, while a new in_defaults_ flag is set. The flag is set on entering docDefaults and cleared at its end. A lang inside a style never counts. I take only the val attribute.

I could add the language property straight away. But the document properties may arrive before or after styles. So I keep the tag aside and settle it at the start of resolve. It goes in only if the tag is non-empty and no kPropertyLanguage entry exists. Tests should cover four cases: a default lang alone, an explicit language beating the default, no lang giving none, and a style-level lang being ignored.